The same routine, reading a watched record's start, end, kernel and user times under its lock, is written out twice, once for captured processes and once for the scan path. The two copies can drift apart. Both callers should share one routine so the rule stays consistent.

Right now this file has its own RefreshCapturedTimes in an anonymous namespace, and the scan code has a private RefreshTimes. The two bodies are the same. Each takes RecordLock for the index. Each returns early if HandleClosed or LostClose is set. Otherwise each calls GetProcessTimes on the record's Handle. Because the condition matters, it belongs in one place. If the lock or the skip rule changes later, one copy could be updated and the other missed. That would let a captured record read through a released handle while scanned records do not, or the other way round.

I am moving the routine next to WaitProcessThread and CheckLostClose as RefreshRecordTimes, and declaring it in the watch header beside WaitProcessThread. The watch code owns HandleClosed and LostClose, so that is the natural home. Leaving one copy in either caller's file would mean exporting it from an unrelated unit. RecordCaptured, OpenAndWatch and RecordEntry then call the shared function. Behaviour should stay the same. A test should check that a record with HandleClosed or LostClose set keeps its times, and that a live watched record gets fresh times on both the captured path and the scan path.